The window tests each repeat the same startup boilerplate: make a temp dir, start Xvfb, launch the sample program, wait for its window, then wait for it to go idle. Each copy has its own timeouts and failure messages. The emoji colour test is one of them. It also waits after moving the pointer, but that wait is labelled as if it were about the program starting, so a failure there points at the wrong cause. I want every window test to start the program the same way, and each wait's failure message should say what actually failed to settle.

Today the emoji test builds its own TempDir and Xvfb and calls SampleProgram::start. It waits up to 60s for the window, moves the pointer to 1590,990 with xdotool, and then calls wait_until_idle(60s) with the message "the program never finished starting". Other window tests carry nearly the same sequence. In the emoji test, that idle wait is the only one after the window appears, so it does two jobs at once: it covers startup and the pointer move. If the pointer move never settles, the message blames startup, which misleads anyone reading the failure.

Other window tests now share a SampleWindow fixture. It is built with the temp dir name, and its start() returns an empty string on success or an error text. After that it exposes xvfb, program(), window and dir. Because the other tests drop their own post-startup idle wait, start() probably waits until the program is idle. I should confirm that before relying on it.

I'll switch this test to SampleWindow with ASSERT_EQ(run.start(), ""), so the error text shows up in the failure. I'll keep local references named xvfb, program, window and dir, so the rest of the body barely changes. dir becomes a path, so the uses of dir.path() become dir. After the mousemove, the idle wait now covers only the pointer move, so I'll cut it to 30s and reword the message to "the pointer's move never settled".

The font-file skip stays ahead of the fixture, so no display is started when the font is missing. The screenshot name, the crop bounds and the threshold of at least 8 coloured pixels stay unchanged. The test should still show that both the quick-navigation tile and the category card draw their icons in colour, and that the program closes cleanly.